File and folder names show up in the program's all-capitals display face wherever they are listed. This covers the file chooser's path box and its menu of parent folders, and the resource list in parameter file browsers. On Linux, letter case is part of a file name, so the names shown are misleading. These lists should show paths in their real case, while every other list keeps the capitals face.

Today getPopupMenuFont always returns bebasFont(19), and positionComboBoxText always sets the combo box label to bebasFont at the label's current height. So every combo box and every popup menu goes through the capitals-only face, including the FileBrowserComponent's path combo. getPopupMenuFont takes no arguments, so it cannot tell which menu it is serving. I plan to override getIdealPopupMenuItemSizeWithOptions and drawPopupMenuItemWithOptions. Each one sets a member flag, fileNameMenu, with a ScopedValueSetter from the options' target component and then defers to LookAndFeel_V2. getPopupMenuFont then picks sergoeFont(17) or bebas based on that flag. A box counts as showing file names if it carries a component property or sits inside a FileBrowserComponent. That way JUCE's own chooser needs no change. Our own lists, such as the ParameterFileBrowser's TNList combo, opt in through a static markAsFileNames.

One edge case is a null target component, which should fall back to bebas. A test should build a FileBrowserComponent on a real folder and check that the path label keeps "/usr/lib" exactly and uses sergoe. It should check that a plain combo stays bebas. It should also check that the ideal menu item width for the path box matches the sergoe string width plus twice the height, and differs from the plain box's width.